Several sources in the segmentation work do not match the project's formatting style. This includes the fuzz harness that feeds segmented frames, the segment-handling code and its header. Some lines run past the column limit, the wrapped argument and initializer lists are broken unevenly, and the trailing comments on the segment structure's members no longer line up. I want these files brought back into the formatter's style without changing any behaviour, so the formatting check passes and later reviews only show real changes.

In the fuzz harness, SENKE checks an outgoing frame. Its second FZ_CHECK tests two things on one long line: that the PDU type at ucFrame[a] is a Segment-ACK or an Abort, and that the following byte equals INVOKE. Further down, the ucKopf header array is packed a few bytes per line, with the conditional expressions mixed in. In the other files, an UT_TRC call in QUITTUNG and the size test in NEHMEN run past the limit, and the vFrame.insert in SC_SEGMENT is wrapped unevenly. The member comments of SC_SEG_Struct and the bSegAn line in SC_TRANSAKTION_Struct are out of alignment: the vFrame comment sits further right than the others. None of this is a logic fault. The code simply is not in the form the formatter produces.

I will run the formatter over the touched files rather than rewrap by hand, so the result is exactly what the check expects and stays stable on the next run. For ucKopf, the formatter probably will not bin-pack the initializer with its casts and conditionals, and gives one element per line. That is longer but acceptable. I must keep every byte and its order in ucKopf unchanged, and leave each condition and operand in the checks as it is. Only whitespace and line breaks may move. To verify, the harness and library should build as before, the fuzzer should behave identically on its corpus, and the formatter should report nothing further to change.